Editing during playback causes audible dropouts. Every time the user touches the project while the mix plays, the render thread can be stalled behind slow work on the user-interface thread. Examples are taking an undo step, copying clips, building the overview, walking CD tracks, and adding or removing an effect or a group. I want playback and export to keep running smoothly through ordinary edits: adding, removing and reordering effects on any chain, resizing clips, changing crossfade shapes, editing automation points, and adding or removing groups. The render must never wait on a plug-in, a file or a long scan.

Right now the document uses a recursive mutex as its lock, and many read paths on the user-interface thread hold it, often with each track's lock as well. That includes trackOfClip, selectedClips, projectEnd, computeCdTracks, copyClips, storeSection and buildProjectOverview. Several of these do slow work while holding it. storeSection asks effects for their state, copyClips stores clips through their filters, and the overview pulls peaks from the filters. Meanwhile the render thread needs the same lock on every block to mix sends and run the group and master chains. So a render waits for as long as the slowest of these takes. removeGroup also destroys the group, with all its plug-ins, while still holding the lock. The main frame prepares a new effect and then appends it to a chain under the document lock it takes itself.

The root cause is that the lock is used both to keep readers consistent and to guard writes. Only the user-interface thread ever writes the project, so its own reads cannot race with any writer. I will make that single-writer rule explicit. The UI thread reads without locks wherever the reading is slow, and it takes a lock only to move pointers and positions. Everything expensive happens outside: creating and preparing a plug-in, destroying one, opening files. I considered copy-on-write snapshots for the render. The existing lock can work if it is held briefly, though, and that is far less disruptive. The lock type becomes WatchedMutex on both the document and tracks. I am not yet sure what it adds beyond a plain mutex, so that needs a look in its own header.

Chains get a guard pointer, so the chain itself locks around insert, take and move. The master chain is wired to the document lock in the constructor. Each group's chain is wired to it when the group is created in addGroup and when it is loaded in loadSection. Track chains are wired to the track's own lock in the track constructor. On the document I add a lookup from a chain kind and index to an EffectChain. It returns null for a track index out of range or a missing group. On top of it go addEffect, removeEffect and moveEffect. addEffect calls setFormat before linking the effect in, and a negative position means append. removeEffect releases the plug-in only after take has returned, so its tear-down runs outside the guard. The main frame then calls addEffect instead of locking the chain itself.

Clip and automation edits move into the document too: resizeClip, setCrossfadeShape, and adding, moving and removing curve points. They delegate to new track methods that lock briefly. resizeClip clamps the end to at least the clip's start. It sets the filter's time-scale ratio before the track range changes, because that call may be slow and the render only sees the new length once the range is in place. It grows the project length to 1.1 times the new end when that exceeds the current length.

The edge cases are mostly about lifetime. addGroup builds the group outside the lock and then, under it, reserves space before push_back so the push cannot fail halfway. removeGroup now destroys the group after releasing the lock. That holds because the render looks the group list up under the lock at every block, so once the group is erased no render can still be inside its chain. On the track side, removing a clip must close the readers open on it immediately, since it may be freed right after. Other cursors only need a restart flag.

Tests should check that a render keeps producing blocks while effects are inserted, taken and moved, and while a group is removed mid-render. They should check that out-of-range or negative indices and a null effect return false. They should check that resizeClip sets both the range and the ratio and grows the project length, and that curve point edits mark the document modified.